The test that kills a process while it saves the wave table only proves much if the new table clearly differs from the old one. Today the new rows use the short marker "neu", close in size to "alt". The new rows should carry a longer, more distinctive label.

The test builds two tables with the `table` lambda: `before` with "10:00:00" and "alt", and `after` with "11:00:00" and "neu". It saves `before`, forks a child that saves `after`, kills it, and then requires that `WaveTable::Rows` reads back exactly one of the two tables. The failure message counts rows with `QStringList::filter`, which matches substrings. A three-letter marker like "neu" makes the new file only slightly different from the old one. It could also match text elsewhere in a row, which would skew the count. My guess is that a longer label gives a larger write, so a kill is more likely to land mid-write. That is the case the test means to check.

I am replacing "neu" with "neue Welle" in `after`. The filter in the failure message should use the same string, though "neu" would still match the new rows as a substring. The assertion itself stays the same: the table read back must equal `before` or `after` in full. The rest of the file needs no change.